On a high-density screen the picture cards in the grid look soft. Their thumbnails are made at the card's logical size and then stretched by the screen's scale factor. I want thumbnails made for the screen's real pixels, so they are as sharp as the display allows. Cached thumbnails should still be used when they are large enough for those pixels. A card should get a fresh thumbnail when the scale factor changes, for example when the window moves to another monitor. Screens at scale 1 should behave as before.

Today ThumbnailLoader::make gets only the path, the logical box and the cache. It asks ThumbnailCache::flavourFor(box) for a cached size class. If there is none, it calls Picture::loadFitted on the box. On a cache hit it accepts the stored image when that image is at least fitRect(pictureSize, box).size(). Every result comes out at logical size. The view then scales it up by the device pixel ratio, which is where the blur comes from. The cache check also asks too little: a thumbnail that just covers the logical box passes, even though it holds a quarter of the pixels a 2x screen needs.

I'll give make a deviceRatio that defaults to 1. Flavour choice, the hit test and the final scaling all work in device pixels. flavourFor gets box * deviceRatio, so the stored square covers the real pixels. The hit target becomes the fitted logical size times the ratio. loadFitted and fitted take the ratio too. Their new documentation says they decode for that many more pixels and return an image carrying the ratio, so painters still lay it out at the logical size. I keep the box logical everywhere rather than having callers pass device sizes. That keeps the fit rule and the card layout in one unit, and only the pixel budget scales. When box * ratio is larger than any flavour, the uncached path still applies, now with the ratio passed through.

The loader needs to know the ratio, so it keeps an m_ratio that the view sets before it makes requests. The worker runs on another thread, so request copies the ratio into a local and captures it by value instead of reading m_ratio from the lambda. Each Slot also records the ratio it was requested at. isRequested then compares it with the current m_ratio, so after a screen change every card counts as not requested and is asked for again. The generation and serial handling stays as it is. The view still needs a look to make sure it sets the ratio when the window's screen or scale changes. It should probably also reset or re-request when that happens.

Edge cases: a fractional ratio such as 1.5. QSize times qreal rounds, so the target and the decoded size may differ by a pixel. The ">=" comparison against the stored image tolerates that when the stored image is larger. Entries cached earlier at logical size will often be too small for a 2x target. They fail the hit test and are remade and stored again, which is the intended behaviour.

Tests should pin these down. First, make at ratio 2 returns an image whose pixel size is twice the fitted logical size and whose devicePixelRatio is 2. Second, a cached entry big enough at ratio 1 but too small at ratio 2 gets regenerated. Third, at ratio 1 the results match the old ones. Fourth, isRequested turns false for a pending index once the ratio changes.